When another program cuts the list file short while the tool is loading it, the tool must answer with the read error. That holds unless every entry it needs lies before the cut. The harder case is a file that is cut and then grown back to its old size, so the lost bytes become a hole of zeros. Its size looks intact at the end, but what the tool read from the missing pages was never the file's content. The fault shim used by the tests can only cut a file. It cannot grow one back. So nothing checks that the tool still reports "Erreur à la lecture du fichier" in this case instead of answering from zeros.

Today the shim's cut_file runs right after the first mmap of a regular file. It truncates that file by VST_CUT_BY bytes, clamped at zero, through /proc/self/fd because the descriptor is read-only. A cut_done flag makes sure this happens once. Nothing ever restores the file. A tool that trusts the file's final size, or re-checks its length after loading, is therefore never tested against a file whose length comes back while its content does not.

I want the file to grow back once the tool has finished with its first window, and munmap is where that window is released. I will add a munmap hook. It calls the real munmap first, so the mapping is really gone, and then resizes the file to its old size. To do this, cut_file records the size before the cut in cut_from. When VST_GROW_BACK is set, it also records the descriptor in an atomic cut_fd. The hook takes the descriptor with exchange(-1), so only one munmap grows the file back, even if several threads unmap at once. I will move the truncate-through-/proc code into a small resize helper that aborts on failure, so the cut and the grow-back share it. One point still needs a look: the grow-back assumes the descriptor is still open, and still names the same file, when that first munmap happens. If the tool closes it earlier, truncate fails and the shim aborts, which would at least be loud.

On the tool side, the SIGBUS guard maps zeros over the faulting page and records lowest_fault. It records the faulting address, but once the page is mended, another thread can read the rest of that page, now zeros, without any fault. So the guard should record the page's start, not the address. That way every byte the zero page stands in for counts as lost.

For the test, I will add a grow_back field to cut_case, with a case "cut to nothing, then grown back" that expects the read error. With the cut going to nothing, the header itself reads as 0. For that case, the check that the file ended up shorter has to be skipped, because the file is back to full size.